When several materials export into one folder, an effect file copied by its bare name, or a generated `.fx` named after its node, can silently overwrite another source that has the same name. Each distinct source should keep its own file, and the same file reached by different paths should count as one.

Today `SameFile` only answers whether two given paths lead to one file. It stats both and compares `st_dev` and `st_ino`. The material writer is starting to reserve target names per source through `FreeTargetName` and `namesGiven`. For that it needs something it can record once and compare later, so that one effect file reached through a link or a different spelling is recognised as the same source and not renamed. A pairwise check does not fit that. So I am exposing the same identity `SameFile` uses as a small `FileId` value holding the device and inode, with a defaulted `operator<=>`. That makes it usable as a key in ordered containers and in equality checks. Probably `SourceContent` or something near it keys on it, which still needs a look.

`FileIdOf` follows links, like `::stat`. It returns `nullopt` for an empty path or a file that cannot be stat'ed, so callers must handle a missing source. The header needs `<cstdint>` for `uint64_t`. A test should pin three things. Two spellings of one file, including through a link, give equal ids. Two distinct files give different ids. A missing or empty path gives `nullopt`.